The demo program and the small example program each carry their own copy of the same start-up and shutdown code. That covers reading --report and --quit-after, opening the sdl presenter and reporting a failure, the timer that closes the main form, the one-time report line, and the teardown of the presenter and desktop. The copies already differ in small ways and will drift further. I want both programs to share one implementation. Their command lines, exit codes, messages and report output must stay exactly as they are, because the screenshot tests depend on them.

Today Run in the demo walks argv by hand. --report sets a flag. --quit-after goes through strtol, and a value with trailing text, a negative value or one over 24L * 3600 * 1000 prints "kestrane: bad --quit-after value" and returns 2. --style takes the next argument. Anything else prints the usage line and returns 2. Next it creates the "sdl" presenter, catches Exception to print the message and return 1, and turns the virtual clock off. The rest follows in order: a TTimer with an interval of at least 1 that closes frmMain, a report lambda for PresentingEventPump, and at the end the timer and the presenter are dropped and TDesktop is reset. The example program repeats nearly all of this under its own name.

The need is purely structural. Two hand-rolled parsers and two teardown sequences are the kind of thing where one gets a fix and the other doesn't. I'll pull the shared part into one shell object built with the program name and usage text. It reads the common arguments, opens the presenter, builds the event pump with the quit timer and report, and finishes. The program name gives the "kestrane:" prefix, and a Complain method lets the demo report its own "no style" error in the same form.

The programs differ in two ways, and those set the shape of the interface. First, the demo has an extra option, --style. Rather than hard-coding it, ReadArguments takes an optional callback with the index and argv. The callback returns how many arguments it consumes, or 0 if it doesn't recognise them. A trailing --style with no value returns 0 and so still falls through to the usage error, as it does now. Second, the report is different. The example prints one line and is done. The demo prints its line once, then prints "shown" and counts as ready only once StartPageShown is true. So the pump takes a line producer, a close action and an optional readiness predicate. The shell does the printing and flushing, so the lambdas only build strings.

Ordering needs care. The example resets TDesktop with its 800x600 monitor layout before it opens the presenter, so opening the presenter must not reset the desktop itself. The demo calls QZTApplication before opening the presenter, and that stays. The demo's "no style" path frees the form and returns 2 before the pump is set, so the shell must cope with never building a pump. At shutdown the event pump is cleared, then the form is freed, then Finish runs. Before, the quit timer was released before the form was freed. The timer only fires through the pump, which is already gone by then, so its closure should never see a freed form. Still, I want to check that Finish releases the timer first and that nothing can fire in between.

Most of the headers both files now include become unnecessary: algorithm, cstdio, cstdlib, functional, memory and utility in the demo, and the Presenter and Desktop headers. The demo still needs cstring for the --style comparison. The example keeps TDesktop and utility, and whether their includes still resolve needs a look. The new real-desktop test sets up its presenter itself rather than going through the shell, so it isn't affected.

Tests should pin down the observable contract. Exit code 2 and the exact messages for a bad --quit-after value, an unknown argument and an unknown style. Exit code 1 when the presenter can't open. The unchanged "ready bar=... tree=... memo=..." line from the example. The demo's report line printed once, followed by "shown". And --quit-after 0 still closing promptly through the one-millisecond floor.